The LZ decoder's match copy and bit reading are being reworked for speed. That brings in wider word copies and a 64-bit bit buffer. The round-trip tests do not yet cover every copy shape that could break. Each length class needs checking at every short distance, where the pattern repeats. Sources just ahead of the destination after the window wraps also need checking. The tests should catch any result that differs from a byte-by-byte copy.

The decoder now copies matches in wide chunks, using 64- and 32-bit loads and stores, where a plain byte loop was enough before. The new copy routine promises the result of a byte-by-byte copy in increasing order. When the source is less than `length` bytes behind the destination, the pattern must repeat. When the source is ahead of the destination, it must read the old bytes. The existing WindowWrap test probably doesn't vary length and distance in a planned way, so a chunked copy could go wrong at distances like 1–7, 9 or 15 without the tests failing.

I'll add a single round-trip test to the LzRoundTrip suite. It sweeps distances 1 to 40 across lengths on both sides of the 4-, 8- and 16-byte boundaries, plus 24, 33, 100 and 258. A random literal goes between matches so that bytes from one match do not hide the next. It also covers shortMatch distances. The test then fills past 0x400000 bytes with random long matches to make the window turn. After that come matches at distance 0x400000 minus 0 to 20. Their sources sit just ahead of the destination and still hold the previous turn's bytes. The test checks that the output matches the encoder's expected bytes.